The dialog desktop tests drive a real dialog under Xvfb by timing, not by what is on screen. After the window maps they sleep a fixed 300 ms for the "first frame" and sleep 150 ms after every click and keystroke. After the scripted actions they send Escape every half second. On a slow or loaded machine the input lands before the dialog is drawn and the test fails. On a fast machine the sleeps waste time. The tests should wait for observable state, such as the window being mapped and its face being painted, with generous timeouts. A broken run should still end rather than hang.

Right now `WaitForWindow` polls `xdotool search --onlyvisible` up to 100 times, 100 ms apart. `ClickAt` and `Type` each sleep 150 ms after sending input. The `User` helper waits for the window, sleeps 300 ms to guess that the first frame is up, and then runs `act`. After that it loops up to 40 times: sleep 500 ms, then send Escape if `dialogGone_` is still false. So Escape starts going out half a second after `act` finishes, even when the dialog is about to close by itself after OK. Every wait and input step in this file depends on a guessed delay.

The real fault is that "mapped" does not mean "drawn". Input sent to a window whose face is not painted yet may be lost. The fix is to wait for something we can see. I'm adding `WaitForDialogDrawn`. It first waits for the window through `XvfbServer::WaitForWindow`, which the local `WaitForWindow` now just forwards to. Then it polls screenshots until the pixel at (x+2, y+2) inside the window equals `Grey555(24)`, the dialog grey. I bounds-check that point against the screenshot's width and height before calling `At`. If ImageMagick's convert is not available there is no way to capture, so I accept "mapped" alone rather than fail. The polling goes through `testing_support::WaitUntil`, which the other test files use too, so all of them share one timeout policy.

I'm removing the sleeps after `ClickAt` and `Type` instead of shortening them. A call site that needs a result should wait for that result. The setup-dialog MMX test shows this: it now re-captures until the check box has its tick, which it checks as exactly 21 pixels of value 0 in the box. The same reasoning applies elsewhere. `MagazineSession` gets a focus wait and drops its keydown/keyup sleeps. The SDL display test pumps messages until the screenshot matches instead of calling `Settle`. `PumpUntil` now defaults to `kDesktopTimeoutSeconds` rather than a fixed 5 s.

For the Escape fallback, `User` first waits with `WaitUntil` for `dialogGone_`, using the default generous timeout. A run that works never gets an Escape. Only after that wait fails does it send up to 20 Escapes, each followed by a wait of up to 1 second. That keeps the promise that a broken run fails rather than hangs, and it no longer races the dialog's own exit. One edge case: if `WaitForDialogDrawn` fails, `act` is skipped, but the Escape path still runs and still ends the dialog.

The tests using this file should pass reliably under load with no fixed sleeps. A test should pin down three things. Input sent right after `WaitForDialogDrawn` takes effect. A dialog closed by `act` through OK ends without any Escape being sent. A dialog `act` leaves open is still closed by the fallback.